Several tests start a child program with QProcess and each repeats the same start, wait and read steps by hand, with different timeouts and failure messages. When a run fails, the message often shows only stderr or only an error string, so it is hard to tell what went wrong. I want these tests to launch programs in one consistent way and, on failure, report everything useful about the run.

In the serial permission test, deniedOpenNamesTheGroup runs the probe through setpriv with a plain QProcess. It waits up to 20000 ms and prints errorString if that wait fails. It reads stderr for the message when the exit status or exit code is wrong, then parses stdout as JSON. The app smoke test does the same dance in its own way, with its own waits, kill logic and messages. Because that code is copied everywhere, a failure report shows whatever each author happened to print, and any stdout that would explain a JSON parse failure is thrown away.

I am moving the other tests onto a shared helper, ProgramRun, from programrun.h. It has a static run that takes program, arguments, optionally an environment and a timeout. It exposes finished, exitCode, out and err, plus succeeded() and describe(). Here I swap the QProcess include for that header and call ProgramRun::run with the same setpriv arguments. I check succeeded() and use describe() as the failure text, then parse out. I leave out an explicit timeout and rely on the helper's default instead of the old 20000 ms, which probably needs a look. The JSON assertions on opened and status do not change. The test should still pin down that the unprivileged open fails and that the status names the group.